When the window needs to talk to a controller directly, for example to test a connection, the work runs while the watch's background visits are merely held back from that controller. The window is stuck while it waits and works. The controller work should run in the background instead, after any visit already on that controller, with the window's controls disabled until it finishes but the window still repainting.

Today the caller reserves a controller with `hold`, which pushes its key into `mHeld`. `takeRunnable` then skips any queued job whose key is held, `busy` tells the caller when jobs already running on that key have ended, and `release` drops the hold and either runs the queue inline (when there are no workers) or wakes the workers. So whoever holds the controller probably waits on its own thread and does its work there. For the window, that likely means freezing or polling. The job queue already keeps one job per controller through `isBusy`, so I don't need a separate reservation. The window can submit its work as an ordinary job on the controller's key. That work starts only after a running visit finishes, runs on a worker, and returns an `Apply`. `collect` runs that `Apply` on the window's thread, and it ends a local event loop while the client area is disabled. The `!done` check covers the case where the `Apply` has already run before the loop starts.

With that in place, `hold`, `release`, `busy` and `mHeld` can all go. The held check disappears from `takeRunnable`, and the header comment about releasing in inline mode changes to match. The window also needs a way to build the controller key from the connection parameters. The hold test goes, and the inline test should pin down that with zero workers every job, including two on the same controller, runs on the submitting thread.